When a program's keyboard input is piped in and more bytes are waiting than the key buffer holds, some keys seem to go missing or arrive out of order. Every waiting byte should come through as a key, in order, however long the input is, so scripted runs stay reliable.

The piped-keys test already checks that every byte becomes a key in order, including escape sequences and empty input. But every case is only a few bytes long. The name of the buffer behind key reading suggests a ring, probably smaller than 300 bytes, and it is never filled. My guess is that the reader takes as much as the pipe offers and silently drops whatever does not fit. That needs a look in the reader itself. The fix I prefer is to read only as much as the ring has room for and leave the rest waiting in the pipe for later reads. Making the ring bigger would only move the limit.

The test should feed 300 bytes cycling through 'a' to 'z', so the input wraps the ring more than once and a lost or reordered byte changes the result. It should expect keys_read_from to return the same string unchanged, with a message saying that nothing waiting in a pipe is lost.